The IFU editor and the identification-signal helpers (channel APS appeal, ACU on/off, IFU unload) always talk to the program's single global amplifier. Neither a caller nor a test can name which amplifier an edit or a signal goes to, so each one is tied to the process-wide connection. We want every IFU read, write and signal to go to an amplifier the caller passes in. That way the editor and the signals can serve any connection, and the tests state plainly which unit they drive instead of relying on a hidden global.

Today the IFU helpers fetch lnk::programAmplifier() deep inside their bodies. readAreaOnce reads the wind-control code and each slot parameter through it. writeAreaOnce writes through it. acuSignal sends the D001 write with an ACU header through it. The public entry points fnkReadIfuArea and fnkWriteIfuArea just loop with retryAfterFailure around those helpers. The dependency on one global link is invisible at every call site. The tests construct ifu::IfuEditor with no arguments and call subAppealAPS, subAppealACU and subIFUUnload with no amplifier. One test even reaches for lnk::programAmplifier() directly to close the program link. Other screens are already moving the same way. writeJudgeValue in DialogDouble now receives an amplifier, and the settings pages go through an access object.

The cause is simple: the amplifier is looked up, not handed down. I want to thread an lnk::Amplifier& from the top. IfuEditor gets it at construction and keeps it. The file-local readAreaOnce, writeAreaOnce and acuSignal take it as their first parameter. fnkReadIfuArea and fnkWriteIfuArea take it too. The identification-signal functions take it as their first argument ahead of the mode and list. A global setter or a default argument that falls back to programAmplifier() would be quicker. But it would leave the hidden coupling in place and let call sites quietly keep the global, so I'm making the parameter mandatory.

Behaviour must not move. The online() short-circuit that returns true offline stays as it is. So do the endRequested loop and the retry-after-failure prompt. The stop-at-first-failed-area rule, which leaves areas 5 to 9 unread when slot 20 faults, is unchanged. Only the object the bytes are sent through changes. The editor's later calls all have to use its stored amplifier and never a fresh global. That includes readMissingAreas, canWriteAll, ok, initialize and the file load/save paths. Otherwise a read and the following write could go to different units.

Beyond the IFU source, I need to find every caller of IfuEditor, fnkReadIfuArea, fnkWriteIfuArea, subAppealAPS, subAppealACU and subIFUUnload. Each one needs an amplifier it can reach. That probably means the window that opens the IFU editor, plus whatever menu or screen triggers the identification signals. Those places likely still pass lnk::programAmplifier() for now, which is fine. The point is that the choice now sits with the caller.

The test fixture gets an amp() accessor returning the amplifier that startUnit connects to the simulator. Every editor in the IFU tests is built with amp(). That covers the second editor that re-reads the unit after a file load. The explicit linkCloseProgram call uses amp() as well. The identification-signal table's lambdas currently capture nothing, so they must capture this to call amp().

The tests should pin down the same things as before, now through the passed amplifier. The exact simulator log lines for APS on and off must stay: "00000 30054F020000", "00000 30054D020000", "00000 30054E020000". The ACU addressing for unit 3 and for units 1 and 9 must stay, as must the all-units 00FF0 unload. Ticking channels and pressing OK must still write both the area and the wind control. A failed read must still block writes until a read succeeds. If any of these go through a different link than the fixture's, the log comparisons would catch it.